When the error handler rolls back "all" open transactions, it has to respect thread boundaries. Results are now read and written on other threads, each through its own database connection. A failure on one thread must not end, or leave in an undefined state, a transaction that another thread is still working on. That thread should be able to go on and commit. This rule needs a regression test that pins it down.

`Datenbank::alleZurückrollen()` is what the error handler calls to end open transactions after a failure. Now the results server answers from other threads, with separate connections to the same file, so a global sweep is probably the wrong scope. Qt's SQL connections belong to the thread that opened them. Ending a transaction on another thread's connection would break that rule. It would also throw away a store that has nothing to do with the error. I still need to check how the open transactions are tracked. If they sit in one shared registry, it should be kept per thread, or filtered by thread, so the sweep only sees the caller's own `Datenbank` objects.

The test opens a tournament with three shooters. It begins a transaction here, and a second `Datenbank` on a `std::thread` begins its own. Two `QSemaphore`s make the order fixed. The worker does everything in one go because no event loop runs there, so no event can reach it while its transaction is open. After `alleZurückrollen()`, the local depth must be 0. The worker must still see depth 1, then run its update and commit. Back on the main connection, all three rows must carry `Punkte1` = 7, which proves the commit went through. The local rollback happens before the worker writes, so the local transaction cannot hold the file against that write.